Several declarations in the file manager header have misaligned continuation lines. It looks like [[nodiscard]] was put in front of existing functions without re-indenting the wrapped parameters. The continuations no longer line up under the opening parenthesis, and a couple of signatures are wrapped differently from their neighbours. That makes the header hard to read and leaves it out of step with the project's formatter, so every later formatter run produces noise. The header should be laid out the way the formatter would lay it out, with no change in behaviour.

In KXFileManager, the continuation parameters of writeContentFileSync (both overloads), writeContentTmpFileSync, copyContentFile and the static copyFileAtomically are indented as if the [[nodiscard]] prefix were not there. They sit well to the left of the opening parenthesis. The probable cause is that the attribute went in as a plain text insertion and nobody re-ran the formatter afterwards. The second writeContentFile overload has a separate issue: it breaks before fileName even though fileName fits on the first line within the column limit.

The fix is purely whitespace. I align each continuation under the first parameter, which is what a clang-format style with aligned arguments produces. I also rewrap where the new alignment changes what fits. For copyFileAtomically, the deeper indent means modificationTime ends its line, and md5Hex and error move to the next one. For the writeContentFile overload, fileName joins the first line and completion goes to the second. One alternative is to break right after the open parenthesis and use a fixed indent. I don't do that, because nothing else in this class is written that way and the formatter would undo it. I am not touching the comments, the default arguments, or the order and types of any parameters. The [[nodiscard]] markers and the static qualifier stay as they are, so the ABI, overload resolution and the warnings callers get are unchanged.

The same drift probably exists wherever [[nodiscard]] was added in bulk. The FileSystem and SequentialFile interfaces need the same treatment, including splitting the declarations of makeDirectory, rename, setPermissions, setModificationTime and readSymlink that run past the limit. The fault-injecting test double needs some of its overrides joined back onto one line, and its guarded-member comments aligned. Some end-to-end test code has long calls to wrap as well. I will run the formatter over the whole tree rather than fix these by hand, so nothing is missed.

There is no behaviour to test. The check is that the build still succeeds with no new warnings, and that running the formatter again over these files changes nothing. That second part is what stops the misalignment from coming back.